When an Xcalibur, XSCANS or STOE file lacks a header line the load depends on, the reader refuses the file at the end of the header. That is before the scan data are read, so damage further down is reported second or not at all. The CAD4 reader quietly falls back to start values when its record is missing, and the user is never told. Each reader does its own bookkeeping for this. Wanted: one check after the data are read that refuses a file missing a needed line, names that line, and mentions any fallback in the load notice.

At present READ_HEADER_XCAL keeps two local flags, speed_width and steps_line. When it reaches a '#' or 'R' line it calls scanin::missing_header_line for each flag still false, before it steps back for the scan reader. The XSCANS reader does the same with checkr at DATA, and STOE does it with scan_line. So every reader refuses on its own and too early, and the rule about which lines are needed is scattered across three files.

I will have each reader record what it saw by setting a bit in HEADERLINES.SEEN: HDR_XCAL_SPEED_WIDTH, HDR_XCAL_STEPS, HDR_XSCANS_CHECKR and HDR_STOE_SCAN. A single rule table, HEADER_LINE_RULES, in the loader lists each reader, its bit, the line's name, what the line gives, and whether the line is needed. CAD4's record 22 goes in as not needed. check_header_lines runs when read_scan reports status 12. That is after the data, so damage there is named first, and before the no-reflection refusal. A missing needed line refuses the file through rt::input_error_at. A missing optional line is appended to HEADERLINES.DEFAULTS, which finish_load adds to its notice. HEADERLINES is reset in READ_HEADER and registered as DataSet state. FILEINFO.IFORMAT moves to DataSet too, because the check depends on it. The local flags and the header_lines.h include then go.

Tests should show that a STOE file without SCAN is refused by name only after the data are read, and that damaged data are reported before it. They should also show that a CAD4 file without record 22 loads with a notice naming the start values, and that flags from a previous load do not leak into the next one.